The rewriter's selector matching is being reworked so that many handlers on one page stay cheap. Selectors are to be indexed by tag name and tracked as bits across several 64-bit words. The existing selector tests use one or two selectors on tiny inputs, so they would miss a selector that fails only when many are registered together. They would also miss handlers for one tag running out of registration order. I want tests showing that a large, mixed set of selectors on a real page matches exactly what each selector matches alone, and that handlers run in registration order. I also want a few more single-selector cases for class tokens and custom-element names.

Today the selector tests are a parameterized table, `SelectorCase`: a selector, a small fragment and the expected ids. They cover child and descendant combinators and the svg/foreignObject boundary. Each case registers a single selector, so the registry never holds more than a handful of compounds. That is fine when every compound is tried at every tag. It stops being enough once the registry keeps one bit per compound and splits compounds into `untyped`, `by_id` and `by_name` buckets. In that design only the bits a tag can set are tried, and a handler's bits are spread over a `mask` of several `uint64_t` words.

The new risks are specific. A bit can land in the wrong word or shift when a selector's last compound sits past bit 63. A typed compound can be filed under the wrong bucket. A custom-element name such as `x-foo` or `emu-xref` probably has no tag id, so it goes to `by_name`, and a mistake there means it is never tried. A mixed-case type like `X-Foo` or `foreignObject` has to match the tag name the tokenizer produces. Handlers are also kept in a vector per kind, and I want it pinned that two matching handlers on one element fire in the order they were registered.

I could write one huge table of expected ids for a big selector list, but it would be brittle and hard to review. A differential test is better: register every selector at once, record for each one the indexes of the start tags it fired on, then run each selector alone and compare. A catch-all `*` handler registered first counts tags and resets `last_handler`, so the same numbering serves both runs. For ordering, each selector handler checks that its index is greater than the last one that fired on the current tag. Any violation is appended to a string that must stay empty. Because `*` also sits in the list, it fires later in registration order than the counter, which is fine since the counter is registered first.

For input I use a real page from the corpora directory, `VORB_CORPORA`/html-pages/cloudflare.com.html, so the tag mix is realistic. I append a tail that makes sure every selector hits at least once: custom elements with nested `b`, svg with `g` and `path`, math with `mi`, a foreignObject holding a `p`, forms, iframes, picture/source, tables, and nested `main section div`. The test then also asserts that no selector's result is empty. Without that, a selector broken in both runs would compare equal and pass. The list is long enough, counting alternatives in the comma selectors and the multi-compound chains, that compounds run well past 64 bits.

I also add three cases to the table. `.a` checks class matching as whitespace tokens: `xa a` matches, `ab ba` does not, a tab and newline around `a` still matches, `b&#32;a` matches after decoding, and an empty class does not. `x-foo > b` checks that a custom element works as a parent in a child combinator, and that a `b` inside an `i` or outside the element is excluded. `X-Foo b, emu-xref` checks a case-folded type, the descendant combinator through an intermediate element, and a second alternative with a hyphenated name.

The file now needs `<filesystem>`, `<fstream>`, `<sstream>` and `<vector>`. The build probably still has to define `VORB_CORPORA` for this test target; I need to check that before relying on it.